The active-set QP solver's inner loop of partial steps costs more than it should. Within one outer iteration it recomputes the same substitutions for the row being added, recomputes every row value after any step that moves x, and walks the variables to find bound rows. Results must stay bit-for-bit identical to today's. Only the wasted work should go.

Today each pass of the partial-step loop in solveQp calls direction for the same kv. That rebuilds H^-1 n_kv from scratch through the triangular solves every time. When kv is finally added, addOrDrop solves for that column once more. Also, after any step other than kDropOnly, rowValues recomputes every row. But after a drop, the next pass only needs c(kv) for the step length. The full set of values is only needed when a row is added and the loop ends, because mostViolated reads them all. So I will keep the kv solves in unused HINVN columns past nact, tracked by a small record with the row, a plus column and a minus column. A drop only shifts columns up to nact, so that space survives. This means direction's replacement needs HINVN writable. For the row values, after kStepAndDrop I will refresh only c(kv) through a single-row value routine. After kStepAndAdd I will still refresh them all. After kDropOnly I will refresh nothing, as today.

The kept columns may not exist. If no column is free, plus or minus is 0, and the code must fall back to solving. They must also be used up once the add copies them, and they belong to one kv only, which is why the record lives inside the outer while loop. Every number has to match a separate solve, so sums keep their order. The grouped dots still add in increasing i. Tests should pin down identical x, multipliers and ierr against the old path, on problems with drops inside one iteration, with nact near n, and with more than 200 bound rows so the table falls back to the walk.